Saving an XML document to a file has its own hand-written write-then-rename routine inside the XML class. Other parts of the platform, such as the workbook writer, need the same behaviour. Each copy can drift in how it handles a failed write or a leftover temporary file. The XML save should use one shared way of replacing a file, with the same caller-visible result: the file is fully replaced or an exception is raised.

Today TXMLDocument::SaveToFile builds the bytes and names a temporary file beside the target from the pid and a static atomic counter. It opens that file with O_EXCL and writes in a loop until the text is done or a write returns zero or less. It then fsyncs, closes, and renames over the target. If any step after the open fails it removes the temporary file and throws. A failure to create the temporary throws "Cannot create the file"; every other failure throws "Cannot write the file". None of this is XML-specific, and the workbook writer also writes beside its target and renames, through the same shared header. So I move the logic into one helper in platform/win, replace_file(target, bytes), which returns a bool. That lets callers keep their own messages.

SaveToFile becomes a single call that throws "Cannot write the file " + path on failure. The separate "Cannot create" message is gone, which I accept because a caller can only say whether the replace worked. Once the helper does the POSIX work, the fcntl, unistd, atomic and cstdio includes go away here. The helper has to keep the guarantees: no partial target, the temporary removed on failure, and unique temporary names across threads. A test should save to a path in a missing folder and expect the exception and no stray file. It should also save twice and read back the full second document.